The desktop app can only open plain log files. Choosing or dropping a folder, a ZIP of LZH logs, a tarball or a gzip-compressed log does not give a report; a folder simply fails with a read error. Users who keep a forum's history split across yearly files or packed in archives have to unpack everything by hand first. Opening any of these, by the Open command or by dropping, should show one merged report of the logs inside, with the item's name in the caption. A folder holding no logs should show a clear error naming it, and the current report should stay. The status line should also get shorter: drop the encoding label and use tighter spacing.

Right now `MergeLogs` takes a span of filesystem paths and hands each one straight to `TallyArchiveLog` as `LogInput::File(log)`. It measures progress with `std::filesystem::file_size`, and near-miss lines are tagged with `log.string()`. A directory goes down the same path and fails as a `LogError`. There is even a read-error test case, "Directory", that expects "Is a directory". Nothing in that loop knows about archives, so a ZIP or tarball would be read as if it were a single log.

The real need is for one chosen name to turn into many inputs, and that belongs in the reading layer, not the form. I'll change `MergeLogs` to take the names as strings and walk an `InputStream` over them. Each `InputItem` is either a log to tally, a skipped file (a file in a folder that is not a log), or an error with a reason. Skipped items are ignored. Errors go into `Failed` as "name: reason" and still call `progress.LogDone(0)`, so the progress count stays right. Real items are tallied through `TakeInput`, and their `Size` and `Name` replace the old `SizeOf` and path string. I could have the UI expand folders and unpack archives before calling `MergeLogs`, but then archive members would have to be pulled out onto disk, or read on the UI thread. Keeping everything inside the stream means it all runs on the worker, with cancellation still checked before each item.

The single-file path still needs a way to tell a plain log from something that has to be expanded. For that I'll add `IsOneLog`. It returns false for a directory. Otherwise it reads up to `kRecogniseBytes` from the start of the file and asks `RecogniseArchive` whether the header looks like an archive. A short file just gives a shorter head. The form probably uses this to send only true single logs down its existing one-log route, and everything else down the merged route. That caller still needs a look to confirm the caption uses the chosen item's base name, such as "years.zip" or "tree".

There are edge cases to handle. An empty folder must not wipe the open report. It should give exactly one error message, "<path>: no log or archive in this folder.", and leave the caption and view unchanged. I need to check how the form turns an empty merged result into that message. The old "Directory" read-error case no longer fits, because a folder is no longer a plain-file read failure, so it goes. Near-miss entries will now carry item names, which for archive members may not be paths on disk.

The status line also changes format. I'll drop the "文字ｺｰﾄﾞ " label and narrow the separators to two spaces. The two existing expectations, the merged Shift-JIS one and the near-miss one, get updated to match.

The tests should pin down the behaviour users see. They need a helper that points at a directory of prepared archives. Opening years.zip through `KO1` must give the sample's report, the caption "Zunkaro - years.zip", and a status ending "ﾛｸﾞ 3". Dropping the tree folder must give the same report with the caption "Zunkaro - tree". Opening forum.tar.gz and sample.log.gz must each match the sample too. All four reads go through the worker, so there should be four readings and no messages. A second test opens the worked example, then an empty folder, and checks for the single error message, the report left in place, and the caption left unchanged.